The restore path still writes SQL against 管理情報MS by hand. When it reloads from backups, it empties the table and inserts the seed 未整理BOX row dated today. Other code touching that table now goes through one shared register module. The restore should do the same, so the table's layout and seed row are defined in one place.

Right now `reload` opens a transaction on photoDb and deletes everything from アルバムDT and 写真詳細DT. It then deletes 管理情報MS and inserts the sno -1 '未整理BOX' row with literal column values, using today's yyyymmdd for both date columns. After that it imports each backup's CSV and stamps the marker. The dialogs, the work tree and ImportBackupCsv are moving to reg:: helpers such as PutRowValues, AddRow and RenameConstructor. That would leave this spot as one of the few places that knows the column order and the seed row's contents.

I'll replace the delete and insert with a single call into Register that clears the table and reseeds it, passing today's formatted date. I'll add the include for it. I still need to confirm the helper writes exactly the seed row this code writes now, and that it runs inside the caller's transaction rather than opening its own. A test should reload an empty list of constructors and check that 管理情報MS holds only the -1 row with today's dates. A second test should check that a CSV row with an existing sno/kno still updates rather than duplicates after reseeding.